The command-line tools built on the shared command-line class speak only English. Their help text, the standard Program options and the hint after a usage error cannot follow the user's language. The driver's tools should speak Russian or English, chosen by a `--lang ru|en` option or else taken from the system language. A benchmark tool may stay English-only.

Today CCommandLine takes only a program name and builds a CLI11 App. Parse adds the -h/--help and --version flags, with fixed English descriptions and an English "Program" group, and adds an English "(see … --help)" suffix to errors. The class has no notion of a language, so a caller cannot make its own option help match the user's language. I keep the English-only constructor for the benchmark tool and add a second one that takes Args. The language has to be known before the program declares its options, because their help text is written in it. So I add a static FindLanguageOption that scans the raw arguments and takes the last `--lang X` or `--lang=X`, giving no language when the option is absent or the value is unknown. Other programs can reuse it; the screenshot tool probably will. The constructor falls back to GetSystemLanguage. It relabels CLI11's help layout words through the text catalogue.

The class stores the language, whether `--lang` should be declared, and a string for its value. Parse then really declares `--lang` and checks it with IsMember against ru and en. A bad value therefore still produces a CLI11 error instead of being silently ignored. CLI11's own error wording stays English. Tests should cover several cases: the last `--lang` wins; the `=` form works; an unknown value gives nullopt but still makes Parse fail; a trailing bare `--lang` is ignored.